The fighter HUD atlas pieces look wrong on screen. The pip marks around the rings come out too heavy, and the notch triangle is cramped in an 8x8 cell. The notch is also described as marking only the start of a ring, though it just needs to be a general down-pointing marker. The notch should be larger with room around it, the pips slightly smaller, and the clock hand should still fit its cell cleanly.

Right now AddFighterHudPieces paints a Pip as Circle(2.5f) in an 8x8 cell at {200,64}. It paints the Notch as a triangle spanning -3..3 by -2.5..2.5 in an 8x8 cell at {208,64}. The Hand is a Capsule from -13 to 13 with radius 1.5 in an 8x32 cell at {216,64}. The Look `mark` has a 2.0 width ink outline around the white fill. That outline probably crowds the 8-pixel cells: a 2.5 radius circle plus outline almost fills the pip cell, and the notch triangle has almost no margin. I shrink the pip to radius 2.0. I grow the notch into a 16x16 cell with a triangle spanning -4..4 by -3.5..3.5, and reword its note to just "notch pointing down". Widening the notch to 16 pixels moves the Hand cell to {224,64} so the two do not overlap. While I'm there I pull the capsule ends in to ±12, so the rounded tips and outline sit inside the 32-pixel height instead of touching its edge.

Anything that draws the Notch and assumes an 8x8 size or the old atlas coordinates needs a look. I also need to confirm the new cells do not collide with other pieces placed from x=224 onward on that row. The on-screen test of bars and rings on the GL device, sampling hue at fixed points, should pin down that rings, notch and dial show their intended colours at several gauge values.